The LaunchPad test suite is split into many tiny cases, and some of them check the wrong things. One pins the pixel geometry of the Classic button. The Enter-on-Crossword case also checks the Crossword window's own caption and what happens when that window closes, which belongs to other tests. The keystroke case only asserts that "aah" has some definition, not which one. I want the suite trimmed into a few broader cases that each walk through a real interaction, assert exact definition texts, and stay clear of layout details and of other windows' behaviour.

Right now the LaunchPad tests are split finely. One case checks the caption, the fixed size, the button texts and tooltips, and the empty lookup, and it also checks that cmdClassic sits at a QRect of 8, 8, 73, 33. Separate cases cover Alt+W focus, non-words, the refusal of digits and punctuation, Esc closing, and the Exit button. The keystroke case types "a", "a", "h" and then only asserts that the definition is non-empty and not the "--- NOT A WORD! ---" text. That check is weak: any wrong lookup that happened to return some text would pass it.

The geometry check is the clearest problem. It ties the test to one pixel layout, and font or style differences can move that rect without any change in behaviour. The window's contract is its caption, its fixed size and its controls, and the existing assertions already cover those. I'll drop the rect check. The Enter-presses-the-focused-button case has a similar problem. After it confirms that frmCrossword is loaded and visible, it asserts the Crossword window's title, and after checking that frmMain is not loaded and that the pad is hidden, it goes on to assert that closing it brings the pad back. The title belongs to that window's own tests. The close-and-return path is already exercised for Classic by the Enter-in-the-lookup-box case, so the Crossword case can stop once the pad is hidden.

For the lookup, I'll fold the non-word and refusal checks into one walk through the box. I type "a", then "a", and expect "type of lava". Then "x" should show "--- NOT A WORD! ---". A backspace and "h" should give the letters "aah" with the exact text "to exclaim in delight or amazement". Two more backspaces should empty the definition. After a clear, typing "1 a.-b?c d" has to leave exactly "abc". That covers digits, blanks and punctuation, and the trailing "d" also covers the fourth-letter refusal, so the separate "e" keystroke becomes redundant. I'm giving up the "AWL" case, where a real word has an empty definition. The "a" prefix already shows an empty definition for a short entry, but it doesn't show the same for a complete word, so the suite will lose that detail. I accept the loss for a smaller suite, though it is worth remembering.

The Alt+W focus check moves into the opening case. It needs no typed state, only focus on cmdExit before the Alt+W click, so it sits naturally after the initial assertions.

Esc and Exit become one case. After Esc, the posted deferred deletes are flushed and the QPointer guard must be null with frmLaunchpad::loaded() false. Then I call SetUp() again to build a fresh pad, point the guard at it, click cmdExit, flush again, and expect the same unload. Calling SetUp() by hand is unusual. I still need to check what SetUp allocates and what TearDown does with pad after a second construction, so that nothing is created twice or freed twice. It probably works if TearDown only deals with whatever pad currently points to.

In the end the tests should pin the observable contract: the caption, the fixed size, the mnemonics, the tooltips, Alt+W focus, the exact definition texts for a prefix, a non-word and a real word, the three-letter alphabetic filter, Enter routing, and both ways of unloading. They should not pin pixel positions or another window's caption.